The tests that check how a failed framebuffer screen query is handled switch the failure on through flags on the screen object. That puts test-only state into the screen type. Tests should be able to make the fixed or the variable screen-info query fail without any hooks in that type. An injected failure must never carry over into a later test.

Today the Framebuffer failure test sets `failFixed` and `failVariable` on a `DesktopScreen`, and opening the screen probably checks those members before it really queries the device. So the type carries switches that only tests use. I would rather intercept the two free functions, `queryFixedScreenInfo` and `queryVariableScreenInfo`, at link time with `--wrap`. The wrappers go in the screen test fixture's source file, named by the functions' C++ mangled symbols. Each wrapper returns -1 when its file-scope flag is set, and otherwise calls the `__real_` symbol. A helper then sets both flags at once. The device code has no idea it is being intercepted.

The mangled names encode the exact signatures, `int` plus `fb_fix_screeninfo*` or `fb_var_screeninfo*`. If a signature changes, the wrap silently stops matching, so that needs care. These are globals now, not per object, so `ScreenTest::TearDown` clears both flags before `RootTest::TearDown` runs. Without that, a test that sets a flag and then fails partway would poison the tests after it. Elsewhere I still need to add the `--wrap` linker options to the test build and declare the helper and the `TearDown` override in the fixture header. I also need to drop the members from `DesktopScreen`. The existing test should still pin down both cases: each failure leaves `fb.fd` at -1 and the errors appear in the debug log.